The context menu's header report and navigation history keep their lists on the main browser window, behind a mutex the window owns only for that purpose. The window clears these lists when it is created and destroyed even though nothing else in it uses them. The tools also write straight into the window's table of message handlers. I want the tools to hold their own report data and to register their handlers without reaching into the window's internals. What the user sees must not change: the header report, the navigation list and every context-menu message should behave exactly as they do now.

Today `ContextMenuTools` stores the request and response header lines and the navigation entries on `form_`, and every access goes through `QMutexLocker` on `form_.shared_lists_lock`. `CEF_GET_NAVIGATION` takes the lock, clears `form_.navigation_entries`, unlocks, and then starts `visit_navigation_entries`. The visitor appends each url under the lock. It returns true while `index < total - 1` and posts `MSG_SHOW_NAVIGATION` on the last entry. `Chromium1BeforeResourceLoad` and `Chromium1ResourceResponse` return early unless the browser is ours and the frame is main and valid. Otherwise they clear the matching list on the form, refill it one `header_line` per header, and set `request_url_` or `response_url_`. Those two urls already live on the tools, but their comment says they are guarded by the same lock. `bind_context_menu_tools` assigns lambdas straight into `form.window_message_handlers`.

The underlying problem is that the lists belong to the tools and not to the window. The window only clears them in `FormCreate` and `FormDestroy`, and it keeps a mutex purely for the tools' benefit. The lock is also not earning anything. The component raises every hook on the window thread, and the `...Msg` readers run from posted window messages on that same thread. So there is nothing to guard against.

I'm moving `request_headers`, `response_headers` and `navigation_entries` onto `ContextMenuTools` next to the two urls, and dropping the lock. I'm rewriting the comment so it says why no lock is needed. I considered keeping the lists on the form and giving it accessors, but that still leaves the form owning state it never reads. The tools are children of the window, so their lists go when they go. That makes the clearing in `FormDestroy` pointless, and it becomes a comment. `FormCreate` no longer needs to clear anything, because fresh members start empty. For message registration I'm calling a setter on the form instead of indexing its map. The tools menu gets the same treatment for `MSG_COOKIES_FLUSHED` and `MSG_PDF_FINISHED`, so the map can stop being public.

The order of operations has to stay as it is. The navigation list must still be cleared before the visit begins, or a second request would add to the first one's lines. The posting condition `index < total - 1` stays untouched. The header lists are still replaced, not merged, on each main-frame request or response, and the early return for other browsers and sub-frames stays in place. `ShowNavigationMsg` can now pass its member straight to `show_in_viewer`, and `ShowHeadersMsg` can pass the members straight to `header_report`, without copying them under a guard.

Other files follow from this. The tools' header gains the three lists, the message file drops its `QMutexLocker` include and its guarded copies, and this file drops its include too. The window loses the lists, the mutex and direct map access. At the same time the window is handing the timer, sentinel, panel, `can_close` and `closing` to a lifecycle object, so `closing` turns into an accessor. Tests that read `form_->closing` switch to `form_->lifecycle().closing()`. I still need to check whether anything else in the project touches `shared_lists_lock` or `window_message_handlers` directly.

Tests should pin several things down. After one main-frame request and response, the header report should list exactly that request's headers and urls. A later main-frame request should replace those lines rather than add to them, and a sub-frame request should leave them unchanged. Asking for navigation twice should show each entry once, not doubled. `MSG_SHOW_NAVIGATION` should be posted only after the last entry. Every registered message, including the tools menu's two, should still reach its handler.